The setters for a capture device's active video minimum and maximum frame durations are two near-identical copies. Both take the lock, reject microphones, fall back to the active format's default duration when given a non-numeric time, validate the duration, and keep minimum ≤ maximum. Any future fix to one can easily miss the other. The two should share a single implementation, with unchanged behaviour for callers of the existing min and max setters. Separately, the media-type enum should come from the sample-buffer header rather than being defined in the device types header.

Today setActiveVideoMinFrameDuration and setActiveVideoMaxFrameDuration repeat the same steps. Each calls requireLock, returns unsupported("A microphone has no frame duration") for non-video devices, and replaces a non-numeric duration with defaultFrameDuration of the active format. Each then runs checkFrameDuration. They differ only at the end. The min setter pushes m_activeVideoMaxFrameDuration up when it is below the new duration. The max setter pulls m_activeVideoMinFrameDuration down when it is above the new duration. Both then store the value.

I'll fold this into one private helper, setFrameDuration(duration, minimum). It picks the field being changed and the opposite field by reference, and it picks the comparison direction from the flag. The two public setters become one-line forwarders. That keeps the public API as it is, and the private declaration goes into the header next to checkFrameDuration. I'm choosing a bool over two lambdas or a template parameter because the asymmetry is a single comparison. A short comment will note that the other end follows.

I need to keep the exact comparisons: strict less-than for the min case and strict greater-than for the max case. That way an equal value leaves the other field untouched, as it does now. The other field must be set before the changed field, matching current order. That matters if set() notifies observers. Tests should cover several cases: min above the current max raises the max, max below the current min lowers the min, equal values leave the other end alone, non-numeric input falls back to the default, out-of-range durations fail, and audio devices are refused. The MediaType move only needs a check that everything including the types header still sees the enum through SampleBuffer.h.